Repainting the stats board gets slow as the number of tiles grows. Every paint works out each tile's rectangle several times over, measures each label's text anew, and checks every tile near the client's edge against every other tile to decide whether it is a cluster handle. With a large class, scrolling and dragging feel sluggish. Repaints should stay quick with many tiles, with or without labels shown. The picture on screen must not change: the same tiles, labels and handle bars. Tiles and labels hidden entirely by ones drawn over them may be left undrawn.

Today Draw walks the rows twice, unselected then selected, and calls DrawTile for each tile. DrawTile calls TileRect, which goes through Position, TileHeight and TileWidthOf, and each of those looks up the case and view state again. If labels are on and the tile is not in a cluster, it also calls TextExtent on the label name every time. After that, the handle loop takes every tile that reaches the client's top or bottom and calls IsHandle. IsHandle loops over every other row and computes TileRect for each. That is quadratic in the number of tiles, and TileAt repeats the per-row rectangle work on each hit test.

My first step is to compute the rectangle work once. I'll pull the body of TileRect into a RectOf that takes the numbers-or-category choice and the pixels per unit as arguments, so a loop fetches them a single time. TileRects then builds one rectangle per row, empty for rows without a tile. TileRect and TileAt both go through RectOf, and Draw uses the vector.

For handles I'll gather the edges of the tiles lying wholly outside the client (bottom at or above client.top, or top at or below client.bottom). They go into a multimap keyed by left edge and y, one entry for the top and one for the bottom. A tile is then a handle when its own top or bottom finds an entry there that belongs to a different row. That makes one pass plus lookups instead of a nested scan. IsHandle keeps its signature and reads from Handles(TileRects()), which is fine for a single query. Draw calls Handles once and no longer needs the early client check.

Label measuring is the other cost. I'll cache the sizes in a mutable map keyed by name, since a class has few distinct names. The map is cleared past 4096 entries so it can't grow without bound, and it is also cleared when the extent of "w" changes, because that means the metrics, probably the font size, differ from the ones used to fill it. LabelBox then reproduces the old box exactly: centred above the tile, 3 pixels of padding each side, and "w" standing in for an empty name.

The biggest saving with dense stacks is to skip drawing what can't be seen. I'll lay a coarse grid of 8-pixel cells over the client and walk the drawing order backwards. A tile counts as shown if any cell touched by its rectangle inflated by 2 (the thick pen), or by its label box, is still open. Once a tile is shown, the cells its rectangle and label cover whole get marked. Marking must be conservative. An Ignored tile is not filled, so it marks nothing. Neither does an empty cell's tile, which probably draws as a circle and so doesn't cover its box. Labels are opaque white boxes and do mark their cells. Tiles entirely off the client touch no cells and are skipped, which is harmless. DrawTile then takes the precomputed rectangle and label box, and an empty box means no label.

A test should stack tile 1 behind tiles 2, 3 and 4 placed side by side, which reach lower and cover it. It should check that tile 1's rectangle is not drawn while tile 3 is Used, that it is drawn once tile 3 is Ignored, and that tile 4 is drawn in both cases. The repaint benchmark should run with labels on and off so both paths get timed.